When the saturation run decides whether a rule should be banned, it has to know how many matches the rule's pattern has. Today the only way to learn that is a real search, which runs the matching machine over every candidate class. Yet almost every rule is a single operator over distinct variables, and for those the answer is just how many e-nodes of that operator and arity a clean e-graph holds. The e-graph should be able to report that count cheaply and exactly after a rebuild, so that the count stands in for the search.

The e-graph already keeps an index, classes_by_op_, keyed by op_key(op, arity). Each entry is an OpClasses holding the ids of the classes that contain such an e-node. What it lacks is a count of the e-nodes themselves. A class can hold several e-nodes with the same operator, so the number of ids in the entry is the wrong number. I could walk every class in the entry and count its matching nodes at query time, but that costs about as much as the search I am trying to avoid. I would sooner keep a running tally in OpClasses and have the query only look it up.

The tally has to rise and fall at the right moments. add() files each new e-node under its key, so I increment the tally there, next to the ids push. The only place e-nodes leave a class list is rebuild_classes(). After re-canonicalising children and sort_nodes it calls std::unique, which gives me the trimmed total but not which keys lost nodes. I will replace that call with a hand-written compaction that keeps the first of each adjacent run of equal nodes. For every dropped node it decrements the tally for that node's op and arity, and it still adds the dropped count to trimmed and erases the tail. I also need to check how merged classes combine their node lists, since that is another path where duplicates can collapse. The count only holds after a rebuild, when no class lists an e-node twice and no two classes hold equal ones, and the header comment has to say so.

count_by_op returns zero for a key it has never seen. For the test, I want the random congruence suite to rebuild and then compare count_by_op against a per-(op, arity) tally taken from for_each_class. It should do this before any unions, between them, and after them. It should also check that an absent key such as r1 with arity 2 gives zero.